The graph-surface driver interface still carries a table-clearing hook. No real surface backend needs it, and the absent-surface fallback has to provide an empty stub for it. Retire the hook from the interface so drivers only implement operations that actually matter.

The absent-surface driver, kAbsentGraphSurfaces, fills every slot of GraphSurfaceDriver with an inert fallback. Release and restore return 0 and fill returns -1. For clearTables it uses NoTables, a void function with an empty body that exists only to satisfy that field. Since the hook is being dropped from GraphSurfaceDriver, the stub and its designated initializer go too. If I kept them, the build would fail on an unknown field, and an unused stub would be left behind. Keeping the field and nulling it would push null checks onto every caller, so removing it cleanly is better.

Other things also need to change. The struct definition has to lose the field. Any call site that invokes clearTables through the driver, and any other driver that sets it, needs a look and must be updated. A build of all drivers is the main check. Existing tests that exercise the absent driver's release, fill and restore should still see the same return values.